The game window ignores the desktop around it. Switching to another program or minimising it leaves a flight running. There are no keys for pause, help or exit. It can be shrunk until the start button and the results box are cut off. A logout or a termination signal still puts up the farewell box and blocks the close. The window should behave like an ordinary desktop citizen.

Right now the constructor wires handlers and sizes the window from the 612 × 406 client area plus the menu bar, then focuses StartButton. Nothing reacts to focus loss or minimising. FormClose shows AboutBox->ShowOnExit whenever the updater hasn't started and the window hasn't closed before. That suits a player's exit but blocks a session ending. I'll put the desktop wiring in its own connectDesktop and call it right after the resize, so setMinimumSize(size()) takes the designed size rather than some default. Pausing on leave hangs off applicationStateChanged, not window deactivation, because the game's own dialogs must not count as leaving. Minimising is caught in changeEvent. Both queue the pause and re-check Flying(), since the flight may have ended or paused by the time it runs. For the close, CloseWithoutFarewell sets FarewellSkipped, and FormClose gains a check of that flag so the farewell is skipped. The open modals get closed first.

Tests should pin down several things. Leaving pauses only a true flight, not while idle, making stars or over. A paused game stays paused. Coming back resumes nothing. P and Pause toggle the game, F1 opens help and Ctrl+Q exits. The size can't go below the designed one, and CloseWithoutFarewell closes without the farewell box. Whatever delivers the logout or the signal probably lives elsewhere and still needs wiring to call CloseWithoutFarewell.